Reading a file by path can hang forever: if someone points the tool at a named pipe that nobody writes to, opening it blocks the caller indefinitely. Devices such as /dev/zero are also read until the size limit is hit. By default only regular files should be accepted, and anything else should be refused at once with a clear message. Callers that really want pipes or devices should be able to opt in without risking a hang. Callers that budget memory also need to be told how many bytes a read will hold before it holds them.

Today `ReadFileBounded` asks `QFileInfo` whether the path is a directory, then opens it with `QFile` in unbuffered read-only mode. Afterwards it trusts `isSequential()` and `size()` to decide whether a size check applies. Nothing distinguishes a regular file from a named pipe, a character device or a socket. The problem is in the open call. Opening a FIFO for reading without O_NONBLOCK waits until some process opens it for writing, so a stray `state.json` that happens to be a pipe freezes whichever thread asked for it. `/dev/zero` does not hang, but it gets read up to the limit even when the caller only ever wanted a document on disk.

I want to open the path myself with `::open` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open returns immediately whatever the path is. I then `fstat` the descriptor I actually hold. Doing the check before opening is tempting, because the old code already has a `QFileInfo` step, but the path could be swapped between the check and the open, and the check alone would not stop the open from blocking. Checking the opened descriptor answers the question for the thing actually being read. The descriptor is handed to a `QFile` with AutoCloseHandle, so the rest of the reading path stays Qt-based. Directories keep their "it is a directory" message. Any other non-regular kind is refused with "not a regular file (a named pipe, a device or a socket)" unless the caller allows streams. When streams are allowed I clear O_NONBLOCK again, so reads wait for data instead of failing with EAGAIN. A pipe with no writer then reads as end of file, which gives an empty Ok result rather than a hang.

Memory accounting is the second need. `ReadBounded` gains an admission callback and an expected size. For a regular file the size is known up front, so I reserve once, enough for the file plus the read that discovers its end (capped at limit + 1). I admit min(expectedSize, cap) before any bytes arrive. For a stream, or for a regular file that grows past its stat size, each chunk is admitted before the buffer grows to hold it, never more than will be held. With a 200,000-byte limit on `/dev/zero`, the total admitted should be exactly limit + 1, which is the byte that proves the input is too large.

Some callers must change with this. `ReadOptions` is no longer a two-field aggregate. Limits and the allowed file kinds become separate members, so call sites that brace-initialised it, including the tests, switch to setting fields. `ReadDocumentFile` on `/dev/zero` now has to opt into streams explicitly. By default it refuses a FIFO with CannotOpen. The remaining size check in `ReadFileBounded` probably needs to use the stat size rather than `QFile::size()`; I still need to look at how it feeds `expectedSize` into `ReadBounded`.

For tests, the hang itself must be caught without hanging the suite. I run the read on another thread with `std::async` and wait up to ten seconds. If it is not done, I record a failure and open the FIFO with O_WRONLY and O_NONBLOCK to release the blocked reader. That succeeds because a reader is waiting. The test pins several outcomes. Regular-only mode refuses both the FIFO and `/dev/zero` with the exact message. Streams mode gives an empty Ok for the FIFO and TooLarge for `/dev/zero`. `ReadDocumentFile` refuses the FIFO.

A second test checks admission. A 300,000-byte regular file reports 300,000 as its first admission. A stream admits only positive amounts that sum to limit + 1.